Runs of map_rotation take turns on a lock that, on POSIX, is the folder itself. On Windows it is a file every run opens. That lock belongs to the wrong place when SW_rotate.cfg links into another folder. Anyone who can open it can also hold a run up. The paths of SW_rotate.cfg and map_list.cfg are also fixed. Runs should take turns on a lock that only the rotation's owner and group can open, beside the rotation's real files. The paths should come from how the run was started.

Today find_rotation always looks at rotation_script_file(1), and read_list_file always reads map_list_file, so neither can be pointed elsewhere by how a run starts. The check report calls both, so it is tied to those fixed names as well. The lock is taken on whatever path the caller hands disk_interface::lock. On POSIX that locks the folder, and the folder may not be where the rotation's files actually change once SW_rotate.cfg is a link into, say, server/. I want the lock to sit beside the files that change, named after the rotation. So I add lock_file(place), which builds path_in(place.folder, place.name + ".map_rotation-lock") from what find_rotation resolved. I do this instead of keeping the folder lock, because a file of the tool's own can be limited to owner and group, so no one else can open it and hold a run up.

find_rotation and read_list_file now take the path explicitly. Callers pass start.rotation and start.list. read_the_list also uses start's list bytes when the list was given to it. memory_disk must track locks per path, so locks_held becomes a set and it records the path locked. Tests should pin down two things for a linked script: while its lock beside the target is held, nothing in server/ is touched; once it is released, the lock taken is exactly that path.